Game installs start downloading without checking whether the disk has room. A large game can fill the disk partway through and fail late with a confusing error. Installs should check free space on the target disk first and say plainly how much room is needed. Tests need a way to fake the amount of free space.

Today the platform layer gives the install code only two folder operations, moving and removing. They sit in the FolderOperations table so a test can stand in for a running game. Nothing reports free disk space, so the installer has no way to learn whether an archive and its unpacked contents will fit. I'll add a small inline helper built on std::filesystem::space with the error_code overload. It returns the bytes available to this user, not the disk's total free bytes, and turns any error into a failure message that names the path.

I'm adding it to FolderOperations as a third member, freeSpace, instead of having the installer call the filesystem directly. A test can then fake a full disk the same way it already fakes move and remove. Its default is the real helper, so existing callers that build the table with designated initializers keep working. The install test probably needs a space hook that passes through to the real call when unset. The installer then needs to compare the available bytes with what it needs and report the sizes in a readable form. A test should check that a shortfall stops the install before any download, and that a failed space query surfaces as an error.